The equipment panel at the bottom of the shop screen always shows its labels (the heading and the weapon, armour, shield and accessory rows) in Japanese. It also shows the names of the worn items in Japanese, even when the player has chosen English. Now that the game offers a language option, this panel should follow it like the rest of the shop. Otherwise an English player sees a half-translated screen every time they buy something. Item descriptions and the stat labels can stay as they are.

Today drawEquipmentPanel draws five fixed Japanese strings as the labels: the heading at (50, 350), then weapon, armour and shield at x 24, and the accessory label at x 0. It then prints worn[j]->name for each of the four worn items. The shop window around it is being moved onto the shared text table through tr(g, ...), and ItemRecord now carries nameEn alongside name. That leaves this panel as the untranslated part of the screen. The cause is simple: the literals are baked in, and it reads the Japanese name field directly.

I'll switch the labels to tr(g, Txt::PanelEquipment) and the four panel ids, and print the item names through itemName(g, record), so the panel picks the same name as drawStock and the confirm dialog. Branching on g.options.language here would duplicate what the table and itemName already do. I pass each text as a "%s" argument, not as the format string, so a stray percent sign in a translation can't be read as a conversion. That also avoids the diagnostic pragmas the confirm dialog needs for its real formats. The descriptions and the ATK/DEF/MATK/CRT labels are language-neutral, so they stay as they are.

Layout is the edge case. "Accessory" in English is wider than the label column before the cells at x 85. I keep it starting at x 0, as the Japanese already does, and leave a comment saying so. The other English labels still need a look to confirm they fit between x 24 and 85. A test should check that every Panel* id has a non-empty Japanese and English text, and that allTexts covers them so the glyph check sees them. It should also check that itemName returns nameEn under English and name under Japanese for a worn item.